The odd-values scenario of the local fake provider does not cover enough of how real panels write their data. Today each list only leads with one item whose id is odd and a bare NaN; series information and the guide always come as plain JSON arrays. Real panels also send malformed items inside lists, channel names in Latin-1, and seasons, episodes and guide listings in PHP's object form with gaps in the indexes, sometimes with a listing that cannot be read. The scenario should serve all of these, so end-to-end tests can check that the app keeps everything it can read, in order.

In `LocalServices::provider`, the odd scenario reaches the lists through `withOddItems`. It puts an item whose id is the given token, for example NaN, Infinity or +1, at the front of a list, then a bare NaN, then the real list. `get_series_info` passes the catalogue's series information through untouched, and so does the guide for `get_simple_data_table` and `get_short_epg`. So only one shape of oddness gets exercised, the lone bad leading item. A reader that copes with that can still break on the other shapes panels produce, and nothing in the fake provider makes it face them.

For the lists, I will extend `withOddItems` so that after the NaN it adds several malformed items, each broken on its own: a trailing comma before the closing brace, a key with no colon, two fields with no comma between them, and an inner array closed by the object's brace. After them comes a stray escaped quote outside any string. The ids 99990 to 99993 keep these apart from the catalogue's ids. The stray `\"` is there because a splitter that treats every quote as the start of a string would throw off the rest of the list. The reader should drop each bad item and keep the real ones after it. For live streams, when the request has no category, I also insert a channel whose name holds a raw 0xE9 byte. It checks that invalid UTF-8 in one name costs a replacement character and not the whole list. Because it goes in at position 1, it comes before the odd item.

For series information and the guide, I could write PHP-shaped JSON by hand. I would rather transform what the catalogue already produces with QJsonDocument and a small helper that turns an array into an object keyed by index. The helper keeps index 0 and skips index 1, so the keys have a gap just as PHP writes them. QJsonObject sorts its keys as text, so in a long list "10" lands before "2". That is exactly the trap a reader must avoid by sorting on the number. The series transform rewrites `seasons` and every entry under `episodes`. If the information does not parse to a non-empty object, for example the `[]` fallback, it returns it unchanged.

For the guide, I find the listing whose `now_playing` is 1 and remove `description` from the one after it, then turn `epg_listings` into object form. An empty guide becomes an empty object, which the reader should also accept. If no listing is marked as on air, nothing is removed. I am relying on the catalogue writing `now_playing` as a number; that still needs a look, since `toInt()` on a string gives 0. The guide delay still applies after this.

The scenario description in `kScenarios` has to say all of this, since it is the user-facing list of scenarios. The reader side will probably need to accept object-form lists wherever it now demands arrays, and its list cutting has to match how the parser sees stray escapes and mismatched brackets. I expect that work to go into the JSON reading code.

Tests should pin the outcome. For a series served in object form, the details page should show as many seasons as the plain form, and the first season's episodes in order with their ids and titles as written. Play should then request the first episode's stream. For the live guide, the first row should be the programme on air, and the next row should start two hours after it, because the bad hour is dropped. The row after that should start one hour later.